Loading an MP3 is slower than it has to be. Each ten-second block is zero-filled when it is allocated, even though the decoder is about to overwrite it. The whole block is then decoded before a second full pass over it takes the waveform peaks, and by then the start of the block has left the cache. The MP3 loader should decode and take peaks with less memory traffic. Blocks must still end in zeros past the decoded frames, and the waveform must come out the same.

Right now the MP3 loader asks AbstractTrack::allocateBlock for a zeroed block. It calls mpg123_read in a loop that requests whatever room is left in the block each time. After that it builds the delta vector and runs updatePeaks over every filled frame at once. That means one pass to clear the block, one to decode into it, and one to re-read it for peaks. The WAV loader is getting the same treatment, and the track side gains allocateBlockToFill, which leaves samples untouched, plus zeroTail. I'll switch to those. The mpg123 loop gets capped at SliceFrames (32768 frames, about 256 KB of stereo floats) per read, and updatePeaks runs on each slice right after it is decoded, while the data is still warm. For that slice the start frame is read + filled and the data starts at block->constData() + 2 * filled. So the delta has to be created before the loop. Once the loop ends, zeroTail clears everything past filled, because a block that is not zeroed would otherwise hold garbage after a short final decode.

A few things to be careful about. A read can return 0 bytes together with MPG123_DONE, and updatePeaks should be harmless with zero frames. The early break when done && filled == 0 stays where it is. Because peaks are now split across slices, they have to merge the same way a single pass would; updatePeaks only ever raises values, so this should hold. Tests should check that the last block's tail is zero and that the waveform has not changed.